When a post office hands a message to the broker, it has no way of knowing whether the receiving post office has actually written it down. We want the receiver to confirm each message by its identity, or to confirm that it will never take it, so that the sender knows when it can stop resending.

Right now the header gives topic helpers, NewMessageId (32 lower-case hex digits) and FramePayload/UnframePayload for the "OLM-MESSAGE " frame. There is also a file-backed record of recent identities, which catches a message the sender resends after crashing before the broker's acknowledgement. The broker's acknowledgement only covers the hop to the broker. Nothing travels back from the receiving post office, so the sender never learns that its message was stored, or that it was dropped as a repeat or rejected. I am adding a receipt payload that is just "OLM-RECEIPT " plus the identity. It goes on the same topic as messages, from receiver to sender. That avoids a second topic scheme and reuses ParseTopic.

IsReceipt checks only the prefix, so a caller can route the payload before trying to unframe it. ParseReceipt is strict: the rest of the payload must pass the existing hex-id check, so trailing text or a short id is refused. I am exposing IsMessageId so callers can validate identities the same way. The send and receive paths still need a look so that receipts are produced, and consumed instead of being treated as entries. Tests should cover the round trip through ReceiptPayload and ParseReceipt, and rejection of a wrong prefix, a bad or extra suffix, and a message frame.